The labels on mounted axes in the map picture are too long. Each one reads like "normal of [0 1 0]" when only "[0 1 0]" or "(1 0 2)" fits beside the mark. The picture should show just the bracketed indices, while the full wording stays wherever else mount text appears.

Right now picture_of pushes a Mounted mark for each mount in r.mounts and labels it with mount_text(m). That is the full prose form, which for some mounts starts with "normal of ". In the drawing that prefix takes space and crowds the neighbouring axis marks. The brackets already say what kind of direction it is, so the prefix adds nothing there.

I don't want to change mount_text itself, because other output probably relies on the long form. So I'll add a small helper next to picture_of. It removes a leading "normal of " only when the text actually begins with it, using rfind at position 0, and returns every other text unchanged. A text without the prefix must pass through untouched. A test should check that a mounted mark's label is the bare "[u v w]" or "(h k l)" form, and that a mount whose text has no prefix keeps its text as is.